The Procedure method for a conditional block's test is named test, which hides that it returns true when evaluating the condition fails. Callers read it as a plain boolean check. The name should say that a failed test counts as true.

Today Procedure::test injects the line and evaluates the condition. If evaluation throws, it reports the failure and returns true, so the block's body still runs. That is deliberate: it mirrors a procedure that carries on after a failure. But the name test gives no hint of it. Guards like the ones in drag, mnuPrint_Click and saveCellsActivesheet use the negated form to return early, and a reader there can easily assume a failure skips the block. I'll rename the method to trueOrFailed and rewrite its comment to say it is true when the condition holds and also when evaluating it fails, with the failure reported first.

I'm renaming rather than changing the behaviour because the error-report test relies on it. The throwing condition at 106 must still run its block, and the false one at 108 must not, so reached stays 2. Every call site moves to the new name, and so does the usage example in the header comment. The body of the method stays as it is. Other callers in the project probably exist and still need a search.